In sanitizer builds the pooled classes skip the fixed-block pool and allocate every object on its own, so the pool itself never runs under AddressSanitizer and the sanitizer build differs from the real one. I want sanitizer builds to use the pool too, while a use after free is still reported and does not land quietly in a newly created object. Memory the pool has not yet handed out must also be off limits. The pool's chunks should stay reachable for the run and be released when the pool goes away.

Today Allocate takes the head of an intrusive free list or carves the next block from the current chunk. When FLeftInChunk reaches zero it mallocs a new chunk into FNext, so the earlier chunk's pointer is dropped and nothing ever frees it. Release writes the old head into the block and makes the block the new head. Under __SANITIZE_ADDRESS__, TPooledAllocation's operator new and delete go straight to the global ones, so none of this code is checked by the sanitizer.

Simply routing sanitizer builds through this pool would hide the bugs it is meant to find. A freed block comes back on the very next allocation, and the free-list link is stored inside the block. I could poison blocks and keep the list, but the link lives in poisoned memory and LIFO reuse still hands the just-freed block to the next object. So in ASan builds I keep freed blocks in a std::deque outside the blocks, oldest first, and poison each one on Release. Allocate reuses the front block, unpoisoned, only once the queue holds more than quarantineBlocks entries; until then it carves fresh memory. Carving moves into its own carve(), which runs under the lock Allocate already holds. A fresh chunk is poisoned as a whole, and each block is unpoisoned as it is handed out, so touching memory past the last carved block is caught as well. The non-ASan path keeps the free list unchanged.

Every chunk goes into FChunks so it stays reachable for the run. If push_back throws, I free the chunk before rethrowing. A new destructor unpoisons and frees every chunk, which also frees any block still in use, so the header comment should say that. The header gains the destructor, a public quarantineBlocks, FChunks, carve and an ASan-only FQuarantine, and TPooledAllocation uses the pool in every build. Since an address can now be reused by a new item, code that keeps raw item or cell pointers needs a look. The tree view probably needs a guard that checks the item is still in the tree and compares a serial, and it must drop a hot-tracked cell once that cell leaves its list.

Tests should check that thousands of blocks across several chunks are distinct, aligned, writable and at least a block size apart. Under ASan, a released block must be poisoned, must not come back during quarantineBlocks further allocations, and must come back first afterwards, unpoisoned. Without ASan it is reused at once. A removed item, its two lists and its cells should all read as poisoned.